Saving a data set's columns to a file through the data set I/O object does nothing today: the write always reports failure. Users need the columns written in the descriptor's format, with the header, the fixed-point overflow prompt and the records written in step order.

Right now CDataSetIO::WriteColumns is a stub that ignores its arguments and returns false. The header comment only says it writes columns to an open file in the descriptor's format and that the formats module supplies the body. So any caller that asks the data set to write its columns gets a silent failure. I want the method to delegate to the formats code, and I'll call a writer from SignalFiles with the data set, the format, the file, the column indices and the step. That keeps format knowledge out of the data set class.

The format parameter has to lose its const, because writing a WAVE header rewrites the descriptor's id from 10 to 100 or 101. Overriders and callers that pass a const descriptor still need a look. I'll document what the method now does: a quadrature of -1 means there is no second column. The order is header, then the overflow question for fixed-point formats, then the records. It returns false when the user declines the overflow or a write fails. Tests should pin down the quadrature -1 case, the WAVE id change, and false on refusal or an I/O error.